Firmware descriptions kept in the data folder are handled too loosely. When two files describe the same firmware, whichever sorts first by name wins. A stray copy such as "A-again.json" therefore beats the file named after the firmware. A huge file is read whole before it is rejected as too large. Saving over an existing name replaces anything that is not another firmware's description: a symbolic link, an unrelated file, or a file in a folder other users can write to. Every failure gives the same exit code, so a refusal cannot be told from a failing disk.

Today `loadDescriptions` walks the sorted paths once and keeps the first file it sees for each identity string. Any later file of the same firmware is skipped as "described already". That makes the winner depend on sorting, and upper-case names sort before lower-case. A hand-made copy named "A-again.json" therefore shadows "C55_v25_lg91.json", which is the file `saveDescription` writes and the user edits. The name `descriptionFileName(id)` gives should win wherever it sorts. Without it, the first by name is still a reasonable fallback.

A single pass cannot do that, because the properly named file may come later. I will read every file first and keep the outcome per index. A map from identity string to chosen index is filled with `try_emplace`, so the first file by name is kept. An index is replaced only when the file's name equals `descriptionFileName` of its id. A second pass in path order then either gives the chosen file to `catalog.add` or reports the others as described already by the chosen one. Errors from reading are stored per index, so the skipped list keeps name order, as the header promises. The header comment needs rewording to match.

`readDescriptionFile` calls `readAll` and only then compares the size with `kLargestDescription`, so an oversized file is loaded whole first. I will read with a bound instead and report "too large" from the bounded read's error. That needs the file-system read to say how large the file was; that part of `FileSystem` still needs a look.

Saving has more gaps. The present check reads any existing file and refuses only when it parses to a different, non-empty identity. An unreadable file, a non-description or a link all get replaced. I will inspect the name with `symlink_status`, so a link is never followed and the write cannot land outside the folder. A link, a directory or another non-regular file is refused. A regular file is read with the same bound. A file that is too large or holds no description is refused, as is one that cannot be read or describes another firmware. Only a regular file describing this very firmware is replaced. If the status cannot be taken, or nothing is there, I treat the name as free; the atomic write reports any real fault. After making the folder, I also refuse when `sharedFolderFault` says it belongs to another user or others may write to it.

Callers need to tell "refused" from "failed", so the error becomes a small struct with a kind and a reason. A missing folder, an id that cannot name a file, text that would not read back, and write errors are failures. Ownership and the thing at the name are refusals. The scan command then maps a refusal to `ExitUsage` and a failure to `ExitFile`. It also passes the reason through `printable`, since reasons can quote identity strings and paths.

Tests should pin the load order: a same-firmware copy sorting before the named file is skipped, its reason names "C55_v25_lg91.json", and the skipped list stays in name order with one more entry. For saving, tests should cover each refusal case and check that the file in the way is left untouched: a link, a directory, a non-description, another firmware's description and an oversized file. Replacing the same firmware's own file must still work.